A few trailing comments in the UI colour and menu-layout enums are padded with extra spaces so they line up by hand. This does not match what the project's automatic formatter produces, so a format check on this file would flag it and create noise in later edits. Please make the file match the formatter's output. Values and behaviour must not change.

The colour enum pads the comments on UI_COLOR_FACE, UI_COLOR_EDGE and UI_COLOR_FOCUS to line up with the comments on UI_COLOR_GREY_TEXT and UI_COLOR_HILITE. The menu enum pads the comment on UI_MENU_BAR_HEIGHT to line up with UI_MENU_CHECK_WIDTH. The formatter, probably clang-format with trailing-comment alignment, only aligns comments on consecutive lines. A line with no comment breaks the run. UI_COLOR_TEXT, UI_COLOR_WHITE, UI_MENU_ITEM_HEIGHT and UI_MENU_SEPARATOR_HEIGHT have no comment, so FACE, EDGE, FOCUS and BAR_HEIGHT each stand alone and should get a single two-space gap. The GREY_TEXT and HILITE pair is a real run and keeps its shared column.

I could add comments to the bare lines so that everything aligns, but that adds content only to satisfy a tool. Changing the formatter settings would affect the whole project. Cutting the spacing on just those four lines is the smallest fix and reflects what the formatter wants. No enum value or name changes, so nothing else needs touching. The check is that running the formatter on the file afterwards leaves it unchanged, and that the build output is the same.